In RoomAudio::Tick, the condition that decides when to shed senders puts its ShedSenders call on the same line as a long `if`, with no braces. That line is hard to read and easy to break when editing. It should use the braced block style, with no change in behaviour.

Right now the line that guards shedding is one unbraced `if`. It checks four things: a real clock, losing_windows_ at least kLosingWindows, clock_share_ above kClockShare, and busy not empty. Then it calls ShedSenders(now_ms, &busy, &pieces) on the same overlong line. The condition is dense enough that the call at the end is easy to miss. If someone later adds a second statement meant to run only when shedding, say logging or a counter, it would quietly run on every tick. Putting the call in braces on its own line fixes both problems.

I'm keeping the condition exactly as it is: same operators, same bounds, same order of checks. So the short-circuiting and what ShedSenders receives stay the same. I'm not splitting the condition into a named boolean. The comment above already explains what it means, and the task is only about shape. No other code should need to change. Existing tests of the shedding path should pass as they are, and they should still pin down that shedding happens only when all four conditions hold.